Loading a culture's work items opens the business database straight from its path. It therefore bypasses the common way the program opens its own databases, which other loaders are also moving to. Loading the work items should open the Morvin5 database through that same shared route, so it behaves like every other reader.

KulturArbeitenLaden picks the selected culture from s.masters.KulturListe. It then calls db::Database::Open directly on s.enterprise.AktuellerBetrieb. Other loaders, such as KulturStandorteLaden, the tariff and wage-group loaders, and the index check, are switching to data::Oeffnen with a Datenbank kind. That function comes from data/reader.h. In at least one caller, a variant of it takes over the old mdlFehler::OeffnenOderWiederhergestellt, the open-or-restore call. So the shared route probably handles recovery of damaged program databases in one place. If this loader keeps its raw open, it behaves differently from its neighbours. I am replacing the call with data::Oeffnen(data::Datenbank::Morvin5) and adding the include.

The failure branch stays as it is and still reports "Datei: " plus AktuellerBetrieb. That assumes Morvin5 resolves to that same path, which I should confirm in the reader. I am not wrapping the body in data::Lesen the way LoadList now does. The rest of this function works on an open handle, so a plain open is the smaller step. A test should pin down two cases: the work items load from the current business database, and an unopenable file returns false with the file message.